Importing a large logger file into the log is slower than it needs to be. Each value of each record is handed to SQLite as UTF-16 and copied, and SQLite then converts it on its way into the file. Import should be faster while storing exactly the same data. Cyrillic and other non-ASCII text must come through unchanged, and an empty field must still be stored as empty text, never NULL. Import speed matters because users bring in whole contest logs at once.

Today insertQsos binds each of the thirteen QString fields with sqlite3_bind_text16 and SQLITE_TRANSIENT. An empty value points at a static empty char16_t array so that it is never NULL. SQLite therefore copies every value, and because the log file probably stores UTF-8, it also converts each one. That is two passes per value, repeated for every row of a large import.

I will do the encoding myself instead. For each row I encode all thirteen values into one reusable QByteArray with a stateless UTF-8 QStringEncoder. Before encoding I sum requiredSpace over the values and grow the buffer if it is too small; it never shrinks. I then bind each slice with sqlite3_bind_text and SQLITE_STATIC, so SQLite reads the bytes in place. SQLITE_STATIC is acceptable because the buffer is not touched again until the next row. By then the previous step has finished and every parameter is rebound before the next step, so a reallocation cannot leave a stale pointer in use. I reserve one extra byte so the buffer is never empty. That way an empty value still gets a valid non-null pointer with length zero, which SQLite stores as empty text, not NULL. The Stateless flag keeps one value's encoding from affecting the next. The QSqlDriver and QVariant includes are probably no longer needed here.

A test should import rows with Cyrillic text, characters outside the BMP and empty fields, and check that every stored value matches and that empty fields read back as empty text. It should also import a long row followed by shorter ones, to pin down that reusing the buffer leaves no stale bytes.